The jar manifest reader exposes two entry points: one that takes a path and one that takes a raw read callback plus a file size. Only the path form is really needed, and the extra overload drags the zip reader into the header. The goal is to keep a single, path-only way to read a jar's manifest, with the same results and messages as before.

At present readJarManifest has two overloads. The path one opens the file through readAtFile, returns "could not be opened" if that fails, and otherwise passes the ReadAt and size on to the second overload. The second overload lists the zip entries and looks for the manifest. Because that second overload takes ReadAt in its signature, the header has to include ZipReader.h, so every file that includes it sees the zip internals. I probably want to check whether any caller still uses the ReadAt form, since after this change only the path form remains. I am folding the open step into the single function, and it now resets `manifest` first so a failed open leaves it empty. The ZipReader.h include moves into the source file.

The header comment is merged so it describes a jar file, not a zip of `fileSize` bytes. It keeps the same promises: stored or deflated entries, zip64 support, and an empty manifest when the jar has none. A test should check three things: a missing path returns "could not be opened" with an empty manifest, a non-zip file keeps returning the listZip reason, and a jar without a manifest returns "".